Setting a page's print ticket is still expensive when pages repeat the same ticket. The merge itself is already skipped on a repeat, but every page still serialises the document's ticket to compare it and builds a fresh page-ticket document from the remembered merge. That happens even though most filters never look at the page ticket. I want repeated page tickets to cost close to nothing. The page ticket a filter does ask for must still match a fresh merge. If someone holding a borrowed ticket has edited the base since the last merge, the page must be merged again.

Today `MergeTicket` for a part's ticket does two costly things on every call. It gets the base through `Base(scope)`, queries it for `IStream` and reads it whole into `baseBytes`, so that `_lastPartMerge.Holds` can compare it and a new memo can keep it. When the memo matches, `TicketFromMemo` parses the remembered merged bytes into a new DOM and puts it in the slot. For pages the base is the document ticket, which rarely changes between pages, and the new page DOM is often never read. So each repeated page pays for one serialisation and one parse, and usually gets nothing from them.

To skip the serialisation I need to know the base's bytes cannot have changed. The memo can hold the base document itself in a `CComPtr`, so no other document can reuse that address, and keep a count of tickets lent out. `GetTicket` is the only way a caller gets a DOM it could edit, so I count every lending in `_lendings`. If the base is still the memo's `baseTicket` and `_lendings` has not moved since, the memo's `base` string is exact and I reuse it. When the memo is first filled after a real merge, and again each time it is confirmed, I record the current base and count. I considered hashing or comparing the DOM in place, but anything that reads the DOM costs about what I want to save. A pointer check plus a lending count is cheap, and it fails safe: any lending forces a re-read.

To skip the parse I defer only for page scope. On a memo hit I empty the page slot, keep the merged bytes in `_pageTicketBytes` and set `_pageTicketDeferred`. `GetTicket` for the page scope turns those bytes into a document on demand. It does this after `UpdateDefaultPrintTickets`, which must not fill the empty slot from the document ticket while a ticket is deferred. Other scopes keep building their document straight away, since job and document tickets are read far more often and change less.

The deferred state must not outlive the slot it belongs to. Every place that empties or replaces `_pageTicket` has to drop the deferral as well: `InitializePrintTickets`, `FreePrintTickets`, and the DOM overload of `MergeTicket` when it writes the page scope. Otherwise stale bytes could come back after a new page or a new job. I route all of these through a single `ReplacePageTicket` helper so none is missed. I still need to look at how `SetTicket` handles a page with no ticket after a deferred one. It probably frees the page scope, which would now clear the deferral.

Edge cases. `_lendings` counts lendings of any scope, including the page ticket. That is conservative, because it also invalidates the shortcut when only the page was lent, but it is correct. The memo's reference keeps the old document ticket alive until the memo is replaced, which costs a little memory. The header needs `atlbase.h` for the `CComPtr` member.

Tests should extend the repeated-ticket sequence. They need pages whose ticket is never asked for, then a page without a ticket, then the same ticket again with no new merge. Each page that is asked for must still serialise the same as a fresh manager's result. I also want a test where a borrower changes the document ticket after a merge, so that the next identical page ticket is merged again onto the changed base and matches a fresh merge.